The grid account and the Run button description are rebuilt on every keystroke, and they throw and catch a RunError each time the typed texts make no grid. Invalid half-typed input is the common case there, not an exception. The accounting should find out that a grid is invalid without raising, but still return nothing in those cases.

AccountForGrid now calls ConvertInputs and CountGrid inside try blocks. When either throws a RunError, it returns the items gathered so far, because Run's own error will explain the problem. The texts helper does the same thing around MeasureGrid, except it catches std::exception. The header is gaining non-throwing forms, TryConvertInputs and TryCountGrid, which return the first error as an optional RunError and fill an out-parameter. I'll switch AccountForGrid to those. If either returns an error, it returns items unchanged.

The throwing functions stay for Run and GenerateGrid, so the errors must not drift apart. A test should check that each Try function reports the same kind, message and field as its throwing counterpart: a blank field, a non-number, an out-of-range value, a zero spacing, and too many lines. The test should also confirm that AccountForGrid still gives the same items as before in each of those cases. The dereference of ReadDecimal on the spacing stays after the conversion check, so that check still guards it.